Closing the sound library, or destroying a stream, can hang forever when a stream opened in the background is still stuck opening its file, for example on a hung network share or a named pipe. The destructor joins the decoder thread, so shutdown blocks until the open returns. Shutdown should return promptly and leave such a stream to finish on its own. A stream's reported length should also be correct once decoding reaches the real end of a file whose header only gave an estimate.

Today the destructor sets quit_, wakes the thread and calls thread_.join(). The background thread captures a raw this and first calls OpenFile(), which fopens the path as a readability check and then opens it again with sf_open. Either call can block with no way to cancel it, so join() blocks too. I can't abort the open, so the plan is to stop waiting for it. I'll split the stop logic into Shutdown(). It detaches when openState_ is still kOpenPending, or when it runs on the decoder thread itself. Otherwise it joins as before. A detached thread needs the object to outlive it, so the lambda captures shared_from_this(), SoundStream derives from enable_shared_from_this, and the library's stream vector holds shared_ptr. CloseLocked then calls Shutdown on each stream before clearing the vector. After OpenFile returns, Run checks quit_ under the mutex so a late open never starts decoding. I'll collapse the double open into one ::open and hand the descriptor to sf_open_fd with close-on-close off. That means fd_ must be closed in the destructor and on every failure path.

frames_ becomes atomic because the decoder may correct it at the real end while other threads read Frames(). LengthMs and the seek clamp should go through Frames(). Tests should check that destroying a stream whose open blocks on a FIFO returns quickly, that a freshly opened stream never decodes after quit, and that Frames() matches the decoded length once the end is reached.